The rollback record a cut-short store leaves beside a font is matched to the font by its inode number alone. When the font is deleted and the inode goes to a new font, a reader can take the old record as the new file's and roll back bytes the new file never had. Records must now say which file they belong to, and a record left for an earlier file of the same inode must be ignored. The font fuzzer has to keep building against this, and it should also cover such stale records so that this case keeps being checked.

Today the fuzzer splits an optional 50-byte tail off the input into a rollback record: a slot number, old bytes and new bytes. It builds a `Deshacer` from four fields, stats the font by path, and writes the record at `rutaDeshacer(carpeta, st_ino)`. The reader under a shared lock must then show either the font as written or, when `hayQueDeshacer` says the slot is torn, the rolled-back view. `Deshacer` is gaining a leading identity field `de`, and readers probably match it against the open font. So the four-field construction no longer fits, and a record without an identity would not test the new matching at all.

I open the font read-only and `fstat` its handle, because `identidadDe` wants a descriptor together with the stat. I fill `d->de` from that, which is the same thing the test helper `deshacerPara` does. I write the record under the inode-numbered name in the font's folder, and I expect the reader's search to find it there. I still need to check that `buscarDeshacer` accepts that plain name alongside whatever `crearDeshacer` makes. I use `escribir` rather than `crearDeshacer` so the harness stays a plain write of bytes.

For the earlier-file case I take a new input bit, 8. When it is set, I bump `nacidoNanos` by one after taking the identity. The record then names the right inode but a file born at another moment, which is what a deleted predecessor looks like. The bit only matters when bit 1 also produced a record; without one it changes nothing. The header comment has to describe bit 8 as well.

The assertion after the shared-lock read is what pins this down. With bit 8 set, the view must equal the font bytes exactly, whatever `hayQueDeshacer` would say about the slot. Without bit 8, the torn-slot rollback must still be allowed, as before. If a reader ever applies a record left for another file, the view would differ from the font and `exigir` fails. The later search and store checks do not read `deOtro`.